The syncer task starts and honours pause and stop, but it never pulls anything. Each pass just waits a second, so server-side changes never reach this client, and the stop log prints zeros for the view and sync id. It should visit the sessions in turn and pull each one's events since its stored sync id. It should drop the server's echoes of our own changes and hand the rest to the workers. The stored sync id should advance only once those events are carried out. Replies that cannot be trusted must change nothing, and errors must reach the UI as session or connection errors.

Today `DoTask` loops on the task state. On STOP it logs and returns, on PAUSE it sleeps a second, and otherwise it calls `Wait(1)` under a comment saying there is no session to pull for yet. Nothing reads the registry, talks to the server or touches the event database, and the stop message passes literal zeros for view_id and sync_id. The whole pull cycle is missing. I keep the state checks and move one pass of work into a `RunOnce` that I make public, so tests can drive a syncer that was never started.

The core ordering rule is this: read the stored sync id, pull, build and filter events, push them to the event manager, wait for the workers, and only then call `setSyncId(next)`. I could store `next_sync_id` as soon as the events are pushed, but then a stop, pause or session removal mid-way would lose events for good. If I store late, the same events come back on the next pull. The echo test in `MakeEvent` drops those already applied: a db row whose syncID is at or above the event's, or a remove for a path with no row. `WaitForWorkers` polls the manager's pending count for the session. It gives up with -1 on STOP, on the session vanishing from the registry, or on the session being paused. That -1 is ERR_INT, so the policy retries it quietly.

Replies get checked as a whole before any event is built. If `next_sync_id` is not an integer, or is below the sync id this pull started from, the result is ERR_SERVER and nothing is stored. If it equals the start, the session joins `uptodate_set`. Once the set covers every registered session, I clear it, bump `rest_count` and wait 5 seconds. A larger next with no `event_list` array is also ERR_SERVER, because storing next would skip unknown changes. A reply with an `error` member maps through `ProtoResp2ErrorCode`, with the code clamped to 32 bits. When the mapping yields 0 I still return ERR_SERVER, so the error reply is never read as a list of events.

Each item must be a map with a string path. The path must not be among the texts the wire cut at a NUL byte, which I collect from the pull stream after the exchange. It must also pass `IsSafeServerPath`. Anything else is dropped with a log line, and the loop continues. The connection comes from a lease, which is marked failed when the channel or the protocol run fails and updated with the reply's `alive` value otherwise.

For errors, I use a table indexed by the negated code rather than a long switch, so each code has one visible row. A static_assert ties the row count to ERR_MAX. `ActionOf`, `ReportOf` and `WaitOf` are static. Waits are 0 after DONE, 120 seconds after the local-disk-full long retry, and 3 otherwise. Codes outside the table, or rows marked unexpected, are logged as critical and treated as a retry rather than aborting. Reports go to the UI per session or per connection; the connection report uses the task pool's id, or 0 when the task has no pool.

The header needs the Context struct, the enums, the stream, `cut_paths`, `uptodate_set` and the rest counter. The worker side, and the event manager's pending count per session, need a look to confirm they match. Tests should pin down several things. The table maps each code to its expected action and report. A reply with a missing, lower or equal next_sync_id, or no event_list, leaves the stored id alone. Echoes and bad paths are not pushed. An interrupted wait never advances the sync id.